Clean up the test suite. Several test files include headers they no longer use, and some assertions pin details that other tests already cover or that the test's name does not promise. The tests should check only what their names say, so they stay readable.

This MyDat test saves a pet, checks that the file has 265 CRLF-terminated lines, and checks that it starts with an expected byte prefix. It also asserts that the file ends with a particular final line whose trail byte is a backslash. That last check pins a CP932 quoting detail. The test's name only promises a round trip and the line count, and that detail probably belongs with the CP932 or number-form tests. I still need to confirm that some other test keeps that byte case covered before I drop the assertion here. Otherwise the coverage is lost, not just moved.

Nothing in this file seems to use std::function, so the functional include can go. Other test files get the same treatment: unused tuple and string includes. The status-tick test loses its name check, and the window test's search case now does real checking of the empty-name prompt. After these changes, every test file should still build with only the headers it actually needs.